Formatting across the source tree is inconsistent with the layout the project wants. Trailing comments use two spaces before the slashes, some short functions are squeezed onto one line, and wrapping of long statements and declarations varies from file to file. Bring this file, and the others, into line with one uniform formatter style so diffs stay clean and reviews focus on behaviour. Behaviour must not change.

This file holds the clock and file-identifier test hooks plus the PDF date formatter. Its logic is fine. Only the layout disagrees with the style being applied across the tree. The namespace-closing comments and the trailing comment on the tm_gmtoff line use two spaces before the slashes, where the target style uses one. SetClockForTesting and FileIdForTesting are written as single-line bodies, which the target style expands onto separate lines. I could hand-edit just these spots. Running the formatter over the whole project is better, because the other files have the same drift: one-line for loops, long RunTimed calls and the ComputeFileId declaration. A formatter fixes all of them the same way and keeps them from drifting back.

No token should change, only whitespace and line breaks. The edge I watch is that a reflow never alters a string literal or splits a comment into something different. The PdfDate format string and the hook bodies must come out byte-for-byte identical in content. A test adds nothing new here. The existing tests that set a fixed clock and a fixed file ID should still produce identical PDF output. A format check in CI would pin the style down.